The DoubleLanes sets spell their block type as a raw SSE register type in the toLanes and toBlocks signatures. That forces callers such as the double first pass and its tests to use raw intrinsics to load and store blocks. The block type should be named by the lane set itself, so that callers can stay free of intrinsics.

Today DoubleLanes<4> takes and returns its blocks as a hard-coded __m128 array in toLanes and toBlocks, and so do the 2- and 8-lane sets. The pass that uses them declares __m128 arrays and calls _mm_load_ps and _mm_store_ps directly. That ties the generic steps code to SSE headers, even though a block is just one FloatVec<4> vector. I want each lane set to expose its block type, FloatVec<4>::V, as a member, so callers can write typename DL::Block and move data with FloatVec<4>'s own aligned and unaligned load and store.

I am choosing a member alias over a free typedef because callers are already templated on DL. The conversion bodies keep their __m128 locals and intrinsics, which is fine because the alias is the same type. The same alias has to go into all three sets, and the comment that lists the set's members needs updating. A test should build blocks through the alias and round-trip them through toLanes and toBlocks for each lane count.